The console cannot open the summary, power summary, communications summary and command screen windows. They are not registered with the window registry, so requests to open them by name do nothing. Operators need these views available like the logging and card windows.

Console::registerWindows currently registers frmLogging by name through w.add, with a factory lambda, and then hands the registry to addCardWindows. The summary-style forms have no entry, so anything that opens windows by name cannot build them. The fix is to register four more factories in the same pattern: "frmSummary", "frmPowerSummary", "frmCommSummary" and "frmCmdScreen". Each constructs its form from context(). That is simpler than the frmLogging factory, which takes the log file, logging state, store and prompt. I also need the headers. frmPowerSummary gets no header of its own, so it probably lives in frmSummary.h, and I still need to confirm that.

I add these registrations directly rather than folding them into addCardWindows, because they are not per-card windows. The names have to match exactly what menus or saved layouts request, so I still need to check those callers. Constructors taking the context must exist with that signature. A test should confirm that opening each of the four names through the registry yields a widget of the right type.